The options dialog is getting a new layout. It becomes a little wider, the candidate order box moves left and down, the Reorder button moves up, and the OK and Cancel buttons shift right. The end-to-end test for the manual character order clicks fixed points in the dialog's template. After the rework it would hit empty space or the wrong control and fail, even though the feature still works. That test has to follow the new layout so it keeps proving that a manual order made in the dialogs reaches the client straight away.

The test opens the options dialog and wraps it in a ScreenDialog built from the template size, currently 330 by 262. It clicks controls at template points that it writes as a control's origin plus roughly half its size. The order box is clicked at 46 + 56, 60 + 6, and the Reorder button at 108 + 25, 76 + 6. The options' OK button is clicked at 212 + 25, 240 + 7. ScreenDialog scales these points to screen pixels using the template size. So both the width and every origin have to match the dialog resource, or the clicks drift.

The dialog's template is probably being widened to 340 and its controls rearranged. The order box now starts at 14, 73, and the Reorder button at 118, 58. The OK button moves to 222 on the same row. I keep the "origin + half size" form so each point can still be checked against the resource at a glance. The half-size offsets stay as they are, since the controls keep their sizes. The width passed to ScreenDialog has to become 340. Otherwise even correct origins would map to the wrong pixels, and the error would grow toward the right edge, which is where OK sits.

The other options-dialog tests have template constants of their own: kOrderX, kReorderX, kOkX and the others. They need the same move to 70, 79 for the order box, 143, 64 for Reorder, and 247 for OK. Their ScreenDialog width also needs to go to 340, and my points should agree with theirs. A shared header for these points is tempting. But these tests live in separate files, and each already spells its points out, so I only update the numbers. The character order editor has its own template of 320 by 232, so its clicks stay as they are.

The waits still matter. WaitChildShownAt has to find the order box at its new spot before the click. The Reorder button must show at its new spot only after the manual order is picked, so the check still proves that the button shows for that order.